The chip palette window misbehaves in three ways. Its status bar never shows the name of the selected chip, even though the text is being set. When the palette opens, its initial size can be taller than the work area allows, so the window and its measured chip area disagree. Painting the chips also draws over the toolbar and status bar. The palette should show the chip text, open within the work area, and keep both bars visible.

The status bar is created with CreateStatusWindowA, and UpdateStatus writes the chip text to the simple part. Tests read that text back with SB_GETTEXTA and index 0. The simple part only displays while the bar is in simple mode, and nothing switches it on, so the text never appears. Sending SB_SIMPLE with TRUE right after creation fixes this and leaves the existing text path alone. The main window's status bar has the same problem and gets the same fix in its own CreateBars.

FitToWorkArea limits m_rcMax.bottom to fit.maxClientH, but m_rcInitClient is left alone. The window can therefore open at a height the fitting already rejected, and its layout then differs from the area the palette measures. The fix is to lower m_rcInitClient.bottom to fit.maxClientH when it is larger, so the maximum and the initial size follow the same limit. A smaller initial size stays as it is.

In OnPaint, the back buffer is copied into m_Picture.m_WndSurface.m_hDC at the full back buffer size. That DC is clipped to the dialog rather than to the picture, so a buffer larger than the chip area paints over the toolbar and status bar. The copy should cover only m_nAreaW by m_nAreaH. I prefer this to resizing the back buffer, because the buffer may be sized for other reasons.

A test should check three things. The status text should read back from part 0. The picture window should be exactly three rows of 32 pixels tall. Its bottom edge should sit at or above the top of the status bar.